The level meter costs more on the audio thread than it should. Every block it works out a decibel value with a logarithm, even though the published level is only read now and then by the display. It also finds the peak by computing both a minimum and a maximum over each channel. The meter should do only the work the audio thread really needs, and leave the decibel conversion to whoever reads the level. getLevelDb must keep reporting the same dB value, floored at -100 dB. An infinite or NaN sample must still not hold the meter up.

Right now `update` follows the peak and then stores `juce::Decibels::gainToDecibels (level, minusInfinityDb)` into the atomic `levelDb` once per block. `getLevelDb` is just an inline load. The peak itself comes from `finitePeak`, which calls `juce::FloatVectorOperations::findMinAndMax` and takes `std::max (-start, end)`. That tracks both extremes when only the magnitude matters. How it treats NaN depends on the framework, so I can't rely on it. If the result isn't finite, the fallback path after that check takes over.

Since `level` is only a gain, I want the audio thread to store that gain in an atomic, which I'll call `publishedLevel`. `getLevelDb` then moves out of line and does the `gainToDecibels` on the reader's side. The reader polls far less often than blocks arrive, so it is the right place to pay for the log. The -100 dB floor still comes from `minusInfinityDb` in that call. `reset` now stores a gain of 0, which reads back as the floor exactly as before. Caching the dB value the way the new `CachedGain` does for settings won't help here, because the level moves almost every block.

For the peak, I'll write a small magnitude scan. Under `VYRE_DSP_IN_SSE2`, which probably comes from the new `dsp/Simd.h`, it masks off the sign bit and keeps two `_mm_max_ps` accumulators over eight samples per step. That way each max depends only on every other load. At the end it reduces the four lanes. A scalar tail covers what is left, or the whole buffer on other targets. The operand order matters. `maxps` returns its second operand when either is NaN, so I pass the new value first and a NaN sample keeps the old maximum. The scalar `magnitude > peak ? magnitude : peak` does the same, because a NaN comparison is false. Infinity still wins the max, so the existing non-finite fallback in `finitePeak` stays in place.

Tests should check that a NaN inside an otherwise finite buffer reads the finite peak. They should check that an infinite sample still goes through the fallback, that negative peaks count by magnitude, and that a buffer length that isn't a multiple of eight gets its tail scanned. They should also confirm that `getLevelDb` reads -100 after `reset` and on silence.